The source no longer matches the project's formatter settings. Several one-line accessors in the ram disk code are squeezed onto a single long line, a brace initializer is spaced differently, and a trailing comment in the header drifts out of alignment. A format check will flag these files. The code should read in the project's standard style, with no change in behaviour.

Right now `StillOurs`, `Freed` and `Bytes` are each written as a full function on one line. The `StillOurs` line carries a ternary that picks between comparing `SysfsInode(name_)` against `id_` for names starting with "zram" and comparing `BackingFile(name_)` against `backing_` otherwise. That makes it long and hard to read. `struct stat info{}` lacks the space before the braces that the formatter puts there, and the `backing_` comment in the header sits one column off from the `id_` comment under it. These are the kinds of differences a clang-format style check reports.

I plan to run the formatter over these spots rather than tidy them by hand, so the result stays stable under the check. Each accessor body moves to its own line inside braces, but every expression stays as it is: the zram prefix test, the inode and backing-file comparisons, the negation in `Freed`, and the `DeviceBytes(path_)` call. Nothing about behaviour changes. Existing tests should pass untouched, and a format check on both files should come back clean.